Test files carry cryptic single-letter names and duplicated fixtures. The boss assembly test uses a file-level constant named `a` for the characters draw layer, which hides what the assertion checks. The test should read plainly, and the cleanup should match the other test files.

The boss assembly test file declares `constexpr uint32_t a = test::PlayerWorld::charactersLayer;` in its anonymous namespace. From the hunks here, its only use is one assertion that the forest boss body's `DrawLayerComponent` layer equals it. A one-letter name makes that check read as comparing against something arbitrary. Another test file with many uses of the same constant gets a descriptive name instead of `a`, because it repeats the value across a whole table, often with `+ 2` offsets. Here, in the part of the file I'm looking at, it appears once, so a local alias adds nothing.

I'll drop the constant and compare directly against `test::PlayerWorld::charactersLayer`. I still need to check the rest of this file for any other use of `a` so that it still compiles. The assertion's meaning does not change: the body's draw layer should be the characters layer. No new test is needed, and the existing expectation still pins that value down.